The dialog window interface cannot drive check boxes or drop-down lists, and an owner cannot send a dialog its own WM_USER-range messages. So dialogs that still use the old template dialog cannot move to the interface. The Win32 dialog window needs to read and set check states, fill and select drop-down entries, report the user's choice, and answer custom messages from its owner.

The Win32 window class today implements text, enabling, report views and button commands. Its WM_COMMAND handling treats only BN_CLICKED, or a notification with no control handle, as a command, and it ignores everything else. The interface now declares pure virtuals for checking, drop-down items, selection, item choice, a window procedure and sendMessage, so this class has to override each one. I keep a separate map for item handlers because those handlers take an index, which the plain command handlers in handlers_ do not. I also keep a stored WindowProcedure. Setting it only stores it, so it can be inline.

In onMessage, a CBN_SELCHANGE from a ComboBox goes to the item handler, skipped when CB_GETCURSEL is negative. Messages from WM_USER up to but not including WM_APP go to the procedure, with the result returned through DWLP_MSGRESULT. An id with no control reads as empty or unchecked. Tests should pin down three things. Setting items or a selection, or checking a box, fires nothing, while chooseItem calls the handler with the index. sendMessage with no procedure returns 0. A set procedure's return value comes back to the caller.